When an output file is replaced, a file that did not exist before should end up with the usual 0666 permissions less the process umask. Today that mode is worked out and stored when the replacement is staged, not when the final mode is applied, and the stored field defaults to 0. The mode should come from the umask in force when the file is finalised.

At the moment `stage_replacement` reads the umask by calling `umask(0)` and then restoring it. It stores `0666 & ~mask` in `replacement.new_file_mode`, and `give_final_owner_and_mode` later starts from that stored value. That value is a snapshot taken at staging time and can be stale. It is also a field whose default is 0, so any route to finalisation that skips that assignment would produce a file with no permission bits. I want the mode to come from the umask as it is when the mode is actually applied.

I am moving the read-and-restore of the umask into `give_final_owner_and_mode`, computing `0666 & ~mask` there, and dropping the field from `Replacement`. This also stops staging from touching the umask at all. I am not caching the value anywhere else, because a cache would bring back the same staleness. The existing-target branch, which copies the old owner and mode when the uid check passes, stays as it is. A test should pin down that a newly created output file gets 0666 less the current umask, and that an existing file keeps its mode. I still need to check whether anything else reads `new_file_mode`.